Several lines in the server benchmark run past the project's column limit, so the formatter check flags the file. The long lines are the SQL that builds the timestamp table, the one-line BM_ServerWhereSaveText, and the loop that registers the where-save benchmarks. The same problem shows up in other sources and tests touched alongside it. I want these lines wrapped to fit the limit with no change in behaviour: the same SQL sent to the server, the same benchmarks registered with the same settings. That keeps the formatting check clean.

Three spots in this file are too long. In save_changed_stamps, the static initializer builds a CREATE TABLE IF NOT EXISTS … AS SELECT statement from two string literals joined around std::to_string(kSavedRows), and the first of those lines runs too far. BM_ServerWhereSaveText puts its whole body on one line with its signature. The range-for in main lists four RegisterBenchmark calls in a braced list that starts after "for (auto* b :", which pushes those calls past the limit. Everything else nearby already fits, including the one-line BM_ServerWhereSaveText_Baseline, so I leave it alone.

I want to change layout only. I could pull the SQL into a named local, or register the benchmarks one by one, but either would change the code's shape for a purely cosmetic reason. Reflowing in the formatter's own style keeps the file as the formatter would produce it, so later format runs stay quiet. For the loop, I move the braced list onto its own continuation line under the for. For the function, I break it onto a normal body.

The main risk is the SQL. Adjacent string literals concatenate with nothing between them, so where I split "…AS stamp, " from "(i * 0.25)::float8…", the trailing space has to stay at the end of the first literal. The operator+ chain must also keep its order: literal, the number, then ") i; ALTER TABLE s ADD PRIMARY KEY (id)". If I dropped a space or moved the number, the statement would fail and the benchmark would end in SkipWithError instead of measuring anything. The static const bool made and its single execute call stay as they are, so the table is still built once per process. The registration chain after the loop body is unchanged: Arg(0), Arg(1), milliseconds, 4 iterations, 25 repetitions, real time.

To check the result, I first confirm that the formatter check reports nothing for this file. Then I build the benchmark and run it briefly against a server. All four where-save benchmarks should still register with both arguments, and the text-stamp pair should run without the "the table:" skip, which shows the rebuilt SQL string still executes.